compute_countdown accepts any clock reading in its input, including hours, minutes or seconds that no clock gives, such as hour 24, minute 60 or negative values. It should reject those the way it rejects bad dates, and its header comment should say so.

Today compute_countdown reads the start and target dates and rejects bad ones. It applies no check to input.now, so a TimeOfDay of {24, 0, 0} or {kIntMin, 0, 0} flows into the hour and second arithmetic. That gives a countdown for a moment that cannot exist, and with extreme values it probably overflows as well. The fix is to return an empty CountdownResult first, whenever hour is outside 0–23 or minute or second is outside 0–59. I check before reading the dates because the clock test is cheap and independent of them. Folding it into rejected() would mix date and clock concerns. The header comment in this file needs a clause saying that such readings are rejected.

Tests should cover both sides of the bounds. {23, 59, 59} must still give "72:0:1". Each field at one past its limit and at -1 must be rejected, as must int min and int max, so that no overflow path slips through.